The cue player's public header carries a recording test double that only its own test seems to exercise, and it drags string and vector includes into every user of the header. The header should declare just the real player seam. The remaining system-player test should still prove clean shutdown.

Right now the header declares the abstract `CuePlayer`, the `makeSystemCuePlayer` factory and a `RecordingCuePlayer` that stores every requested file name. It includes `<string>` and `<vector>` only for that class. As far as I can tell, its one consumer is the test `TheRecordingPlayerRemembersEveryCueInOrder`, which only checks that the double records what it is given. I still need to search the project for other users before deleting it. I could move it into a test-support header instead, but a double that only tests itself earns no place anywhere, so I am dropping it and its test. I am also rewrapping the over-long opening comment. Alongside this, the locator header loses `resolveCue`'s declaration and `bellRequest` becomes inline, so any callers of `resolveCue` need a look.

With the recording test gone, the burst test in the same file is the one that matters. Today it only proves that 50 plays in each of 3 rounds do not block or crash. I want it to pin down that the sound thread is running after each burst of found and missing cues, and that it is gone once the player is destroyed, even with cues still pending. It should count threads by name through `soundThreads`. It should skip where /proc/self/task is absent and compare against the count taken before the first round, since a sanitizer may run threads of its own.